The console windows are addressed by bare integers everywhere, including in the configuration tests. Assertions like "window 3 is closed" or "window 5 is closed" say nothing about which frame is meant, and nothing stops a caller from passing a wrong or made-up number. I want the program's windows to have names that say what each one is for: the status line, the message window, the dialog levels, and so on. Window calls should take those names instead of raw numbers, and the configuration tests should check open windows by name so they read clearly and can't silently point at the wrong window.

Right now the Janelas API (find, isOpen, REDEFJAN, ABREJAN, FECHAJAN, ESCRLCOL and the rest) takes an int id. The configuration tests check the closed state with isOpen(3), isOpen(4), isOpen(5) and isOpen(10). The only explanation of those numbers is a header comment saying window 0 is the status line and window 10 is the message window. Windows 3 to 6 are actually stacked dialog levels that different screens reuse, so a bare 5 doesn't tell the reader whether it means the colour menu, the DARF menu or just "the subdialog level".

I'm introducing a scoped enum Jan in the console namespace. Its values match today's numbers so behaviour stays the same: kStatus is 0, kTela 3, kDialogo 4, kSubdialogo 5, kSobreposta 6, kMensagem 10, up to kSubtotal 11. I'm also adding aliases for screens that give a level their own name, such as kPaleta and kMenuCores. An enum class fits better than a set of int constants: it refuses implicit conversion, so every leftover int call site becomes a compile error and I don't miss any. Janela::id becomes a Jan as well. The cost is that table-driven code holding ints has to convert explicitly, like the frame test that builds console::Jan{c.janela}.

In this file the change is small. The settings dialogs become kTela, kDialogo and kMensagem. The status menu and the Selic screen check kSubdialogo, because that is the level they leave behind. The ctx.areas.isOpen(66) and isOpen(51) calls are a different registry and keep their ints. Other suites (colours, copy, frames) and every production caller of the window API need the same conversion. The tests should still show that each dialog closes its level when it finishes.